The tool only computes the expected, large-pool outcome of a hiring design. Users also want to know what an employer would actually observe with finite applicant pools: how scores and impact ratios vary, and how often adverse-impact tests flag. Results must be reproducible whatever the thread count.

Today `traz::evaluate` gives the integrated expectation of a design, such as the expected criterion score and per-group selection rates. Nothing covers what happens when a real, finite pool is drawn and run through the stages. I am adding `traz::simulate` with a `SimulationSpec`, which sets replications, seed and jobs, and returns Estimates with Monte Carlo standard errors. Each replication r draws from its own stream keyed by (seed, r), rather than each thread owning a sequential generator. That way the split across threads cannot change the draws, and the summaries can be reduced in a fixed order. The header promises that results do not depend on `jobs`.

The test should pin down that promise bitwise. It runs two-stage.deck with seed 7 and 20000 replications at jobs 1 and 2, then compares the expected criterion score and `p_fisher` with `same_bits`. The simulation should also agree with `evaluate` within four standard errors on the expected criterion score and on group 2's selection rate. Finally, a design the simulation cannot draw must throw `traz::Error`. Setting the second stage's `retained` to 0 is such a design.